The terminal window can only be closed with its Close button or the window frame. Ctrl+W, the platform's standard close key, does nothing here even though it closes other windows in the application. It should close the terminal window too, so the keyboard behaves the same across windows.

In the TerminalWindow constructor, m_close's clicked signal is connected to QWidget::close, and the share checkbox is wired to the controller. No key binding closes the window, so pressing Ctrl+W does nothing. The comment I'm adding says other windows close this way, and I'd like this one to match. I'll create a QShortcut parented to the window using QKeySequence::Close and connect its activated signal to QWidget::close, the same slot the button uses. That means both paths share whatever close handling the window already has. Using the standard key sequence rather than a hardcoded Ctrl+W lets the platform pick its usual binding. QShortcut needs its include.

One edge case is focus. The shortcut's default context is the window, so it fires while any child has focus. A child that consumes Ctrl+W itself, possibly the terminal view, could block it, and that still needs a check. A test should send the Close key sequence to the window and confirm it closes the same way a click on m_close does.